When a day is scanned or emptied (by a rescan or by undoing its only entry), it loses what its day off or week plan gives it: its own target, its credit when empty, and its day-off mark. Setup's daily target and a zero credit are used instead. Such days should keep their terms, so their credit and the balance stay correct.

The day-terms header already offers `SettingsForDay`, `EmptyDayCredit` and `IsMissingDay`, but nothing puts a day's terms into a `DayState`. So `JournalScan::Begin` starts from a bare `DayState{}`. The undo of an append rebuilds the day as `DayState{0, 0, selectedDateText, 0, 0, 0}`, which wipes `ownTarget`, `emptyCredit` and `dayOff`. I want one function that takes a freshly emptied day, before any line is read, and sets it from its `DayTerms`. It sets `ownTarget` to target minus counted, or nullopt when that equals `settings.targetPerDay`. It sets `emptyCredit` and `credit` from `EmptyDayCredit` and `dayOff` from `terms.kind`. A plain day then stays as it was.

The scan should call it only when it has a `DaysBook`. Undo must reset just the entry fields and set credit back to `emptyCredit`. Tests should pin a half vacation, a flexitime day off, and a week-plan day whose target matches Setup's, which must keep `ownTarget` empty.